A FIR set whose name begins with a dot, or with dots and blanks, gets a file name that starts with "." after unsafe characters are blanked. That makes it a hidden file, which a folder load skips. A name that ends up empty gives a bare ".fir". Saved sets should always come back as visible, loadable files.

Today FilterLimiterEWS::makeFileName trims the set name and, when asked, appends "___" and the key in hex. It then blanks every character that its local isSafeFileChar rejects and adds ".fir". The dot is in the safe list, so a name like ".x" or "..\\y" keeps its leading dot and becomes a hidden file. An empty name yields just ".fir". ZunSetup has its own copy of the same character check with the same gap. Instead of patching both copies, I want one shared rule. ZunFirFile::plainFileName blanks the unsafe characters and then strips leading dots and blanks, and it may return an empty string.

Each caller decides what to use when that string is empty. Here I fall back to DefaultName ("FIR filter"). The keyed form ends with "___" and the key in hex, so it is never empty. For ZunSetup, the setup tests probably already cover this: "." becomes "Setup.zun", and "../..\\x:y" becomes "x y.zun". I should add a similar check for a FIR set named "." or one that starts with a dot.